The receiver simulator can only serve one exchange and then exits. A download ends with the bytes saved to a file at most, and the simulated memory never changes. So a PC-side tool cannot be tested end to end: there is no way to download an image, have the "receiver" take it, and then upload to see the result.

The simulator should be able to write a received image into its memory, exposed as `--apply`. A damaged image must be refused and leave memory untouched. When applying, it should find the download length from the image itself, as the real loader does, unless a size is given. It should optionally save the resulting memory with `--memory-out`, and serve several exchanges in a row with `--sessions`.

Right now `run` takes a long list of loose parameters. It opens the port, prints its name, and builds the memory from the sample pattern or a file. It waits for the PC, drives one `ReceiverSimulator` until the exchange ends, and reports the result. After a download it can save the bytes to `--save`. It then waits up to five seconds for the PC to close its end and returns. The memory object lives only for that one exchange. A received image is treated as opaque bytes, so the simulator's state never reflects a download.

I'll split the single body into pieces I can loop over. `waitForThePc` holds the open-and-settle wait and returns false on timeout. `serve` runs one exchange and returns false if the PC vanished mid-way. `waitForThePcToLeave` is the existing drain wait. `run` then loops `settings.sessions` times. Each pass creates a fresh `PortLink` and `ReceiverSimulator` over the same `ReceiverMemory`, so whatever one session applies is what the next one uploads. The draining step between sessions matters: without it, the next announcement could land while the PC still has the previous session open. The growing parameter list goes into a `RunSettings` struct, and `main` fills it directly from CLI11. I'd rather do that than add three more positional arguments.

Applying goes through the image applier in `image_applier.h`. I expect it to return the blocks it wrote, with length, address and target, which I log with the address in hex. I expect it to throw `ImageRefused` when the image is bad. I catch that refusal, report that memory is unchanged, and mark the run's exit status as 1. I still carry on with the remaining sessions, so a test can upload afterwards and confirm nothing moved. `--memory-out` is written only after a successful apply, in the uploaded (complemented) form that `--memory` reads back in. A hang-up ends the loop and returns whatever status has built up so far. A PC that closes mid-exchange, or never opens the line, still returns 1 straight away.

The download size is the awkward part. Until now the user had to pass `--download-size`, but the real loader learns the length from the image header. I'll set `options.sizeFromImageHeader` only when `--apply` is on and no explicit size was given, so an explicit size still wins. That keeps short or odd downloads available for fault tests.

In the simulator, that option fetches the 24-byte header first. It then reads the big-endian length at offset 20 and resizes the target. A length that is no longer than the header, or beyond 0xFFFFFF (the reach of a 3-byte request offset), leaves the download at the header alone. The applier should then refuse it as damaged rather than fetching something absurd. The `--download-size` help text needs to mention this default. `--sessions` is range-checked from 1 to 1000.

For tests, the harness's `ChildProcess` needs a working directory and a way to read stdout, since the pty name is printed on the first line. A test should start the simulator with `--apply --sessions 2` and download a valid image. It should then upload and check that the applied bytes appear, and that `--memory-out` matches. A second test should send a damaged image, or one whose header length is invalid, and check three things: the refusal message, an unchanged upload, and exit status 1. It's also worth checking that a single session without `--apply` still behaves exactly as before.